When every CPU core is busy, a burst of incoming gifts makes the plugin's core thread compete with OBS's own threads for CPU time. That can cost OBS rendered frames. The plugin's work, including the thanks it shows, should give way to OBS's video under contention. Delayed thanks are acceptable. Dropped frames are not.

The core thread's Loop sets the message arrival notice and then goes straight into its job loop. It runs at whatever niceness it inherited, which is the same as OBS's threads. Under a gift flood it takes a full share of the CPU. I want it scheduled lower. On Linux, setpriority with PRIO_PROCESS and a thread id adjusts only that one thread's nice value. Threads created afterwards inherit it, so the runtime's threads and the logic assembly's threads that this thread starts end up lower too. Raising the nice value relative to getpriority keeps any existing offset, and an unprivileged process may always lower its own priority. I choose a fixed offset of five and call it once in Loop, right after setting the message arrival notice, before any job runs. That way the threads it spawns inherit the lower priority.

Threads started before that call, or by other threads, stay at OBS's priority. That probably needs a look. gettid needs unistd.h, and its result should be cast to id_t. A test can read the thread's nice value from inside a queued job and check that it is five above the caller's.